The main window's 100-ms timer decides what the status panel shows: it counts busy time, returns the status text to "Ready" once its countdown runs out, and shows "Executing command: 12.3..." while busy. That logic only runs inside the window, so tests cannot check it. It should be checkable on the manager state alone.

ManagerState already holds everything the tick needs: statusCountdown (100-ms ticks until the text returns to "Ready"), busyTicks, statusText, and the helper that sets a message together with its countdown. The per-tick handling itself probably still sits in the main window's timer slot. That ties it to a widget, so the countdown and the busy readout cannot be exercised the way the remote tests now check statusText and statusCountdown after a tree click. I will declare a free function next to the struct that performs one tick on a ManagerState and returns true when statusText changed. The window can then repaint only on a change, and tests can just call it.

I am keeping it a free function rather than a member so the struct does not take on the tick logic itself. The monitor poll step stays with the local link and out of this function, even though monitorStep lives in the same struct. Mixing it in would make the tick depend on link code.

The window's timer slot still needs to be switched over to call the function; that needs a look. The cases to get right are these:
- the countdown reaching zero must restore "Ready" exactly once;
- while busy, the busy readout must take precedence, with busyTicks turned into seconds and one decimal place;
- a tick that changes nothing must return false.

A test should pin those down. While I am in the header, I am also re-aligning the trailing comments to match the formatter's output.